Character generation allocates and frees a scratch weight array on the heap in nearly every choosing stage: race, class, profile, spells, domains and schools, arcanas, special abilities, lores, powers and more. This happens every time a stage runs, so generating many characters means a steady stream of small allocations that each stage has to size and guard against an empty list on its own. The scratch space for these choices should be set up once per character context, live as long as the context, and be freed with it, so that stages stop allocating on every call.

Today each stage builds its own scratch weights. ChooseRace, ChooseProfileRecord and RandClass call mallocloga and wrap the block in an OwnedPtr; the spells and specials code each have a local NewWeights helper that rounds a zero count up to one. RandClass takes two blocks through ClassBlock, and CalculateSpells and DoSpecialAbilities also take two. The character context already carries long-lived arrays for the feat stage, such as FeatWeights, FeatWorkWeights, ChoiceWeights and SkillChoice, which are allocated in CreateCharContext and freed in FreeCharContext. The non-feat stages simply never got the same treatment.

I am adding two int32_t arrays, StageWeights and StageWeights2, to CharContext. I size both from a new StageListSize, which takes the largest of the record counts a stage can weigh: chars, races, profiles, spells, specials, powers, equipment, effects, specific, monsters, templates, domains, schools and skills. One size that covers every list is simpler than a separate array per list. The existing ChoiceListSize serves the feat dependency choice and I leave it alone. Two arrays are enough because the most any stage needs is a weight array plus one companion: the class fits, the spells done marks, the skill weights for special abilities, or the powers' present marks. The powers present array is uint8_t today, so I widen it to int32_t in WeighPowers, ChoosePowers and DoSlotPowers so that it can live in the second array. ChoosePowers clears it before use, so its values do not change.

The real risk is reentry. The arrays are shared by every stage of a context, so a stage may hold them only while it calls no other stage. I am writing that rule into the field's comment and still need to check each converted stage against it. DoDomainsSpecial passes StageWeights to DoDomains and then to DoSchools one after the other, which is fine as long as neither keeps anything in it across the call. I also need to confirm that every entry a stage reads is written first, since mallocloga never cleared memory either. DoSpecialAbilities fills skill weights up to c->SkillCount, so I should check that this never exceeds TheSource.SkillsCount. Finally, StageListSize can be zero for empty data. The old code rounded up to one, so I need to make sure AllocArray handles a zero count.

In FreeCharContext, the current code frees each array and then nulls it in a separate block, and the two blocks must be kept in step by hand. A small FreeArray template that frees the array and clears the pointer removes that pairing. I use it for all twelve arrays and for ScratchRecord in the full path. Once the helpers are gone, the files no longer need owned_ptr.h, and the file that uses Max for the size needs base/numbers.h.

A test should check that a fixed seed still produces the same characters as before across races, classes, profiles, spells, powers and specials, since the random draws should not move. It should also create, free and recreate contexts to check that the new arrays come back null and that nothing leaks. Data with an empty list should still generate without going out of bounds.